The picture-code window's title bar is only about 177 pixels wide. Its caption, "AboutQRCaption" in English or Russian, is drawn at the design caption font's full size and gets cut off with an ellipsis, so users never see the whole title. The caption should be shown whole in the same font family, at a smaller size if needed, but never below a readable minimum. Titles still too long at that minimum should be elided as before.

In paintEvent the title bar sets m_captionFont on the painter and elides the window title with QFontMetrics of that font to fit captionRect(). Nothing shrinks the font, so the narrow picture-code window loses the tail of its caption. I'll add a public shownCaptionFont() that starts from m_captionFont and reads its pixel size. If the font was set by point size, pixelSize() is -1, so in that case I take the size from QFontInfo. While the title's horizontalAdvance exceeds the caption width and the size is still above CaptionFloorPixels, it drops one pixel at a time. paintEvent then paints and elides with that font. I keep the elision instead of letting the floor overflow, because a title too long even at the floor must still be cut rather than spill past the buttons. Stepping by one pixel is simple, and titles are short, so the loop stays cheap.

The loop only changes the size, never the family, so the test can check that the family matches captionFont(). The test should build the picture-code window in both languages and confirm the client area is 177 by 177. It should then check that the shown size lies between the floor and the design size, and that the title's advance fits captionRect().width(). Finally it should repeat the title four times and expect the size to settle exactly at CaptionFloorPixels. The header needs the floor constant and the new accessor made public.